The batch paths that drive the anchored moments' full-window state push one close at a time, and every push does the same flat-run bookkeeping even when the caller already knows each input differs from the one before. Callers cannot read the raw anchor and sums, or the last input, to build their own outputs. The state should expose these values and offer a cheaper push for inputs known to have changed.

Right now `AnchoredMoments::Full` has a single public `push` that writes the ring slot, updates `s1_` and `s2_` against `anchor_`, calls `flat_.push(x)`, and reanchors once `pushes_` reaches `capacity_`. Only `flat()`, `mean()` and `variance()` are readable. The running sum's full state is gaining a `push_changed` that restarts the flat tracker rather than pushing into it, along with `last()` and a raw-sum accessor. Batch kernels there check a chunk for finite, changing closes, then loop and vectorise the division afterwards. I want the moments state to offer the same shape so it can be used the same way.

I will move the body into a private `template <bool Changed> push` that calls `flat_.restart(x)` when `Changed` and `flat_.push(x)` otherwise. Public `push` and `push_changed` forward to it. I will also add public `last()`, which returns `flat_.value()`, and `anchor()`, `s1()` and `s2()` as plain getters. Using a template avoids duplicating the slot and reanchor logic. The caller carries the contract for `push_changed`: x must differ from the previous input. A test should feed the same changing series through both pushes and compare `mean()`, `variance()` and `flat()`. It should also cross a reanchor boundary and check `last()` after a flat run.